Per-window display state lives on the Document today: client size, baselines, plot rectangle, zoom and scroll, and the dual and add/subtract modes. So two windows onto the same data cannot show it differently, and loading data resets view fields every window shares. The document is being split so that it holds only the data and each window holds its own view. The offscreen plot rendering helpers also write layout into the document and paint from it. They need to lay out and paint a caller-supplied view instead, so headless plotting keeps working after the split.

Today layoutPlot writes clientWidth, clientHeight, baselineY, secondBaselineY, plotRect, dualRect and tools.overviewBottom straight onto the Document. paintDocumentImage builds a QPainterSurface from doc.clientWidth and doc.clientHeight and calls display::paintDocument with the document alone. renderPlot and renderPlotToPng chain these together. The display side now takes a display::View and reads clientWidth, plotRect, baselines, vScale, addSubMode and dualZoom from it. The Document has lost initClientArea and the view fields that setupDocument used to reset. So these helpers no longer compile against the document and have to carry a view.

I thread a display::View through all four functions and keep the existing argument order with the document first. layoutPlot and renderPlot take the view as mutable because they size it. paintDocumentImage only reads it, so there it is const. The one thing that stays on the document is integrals.integralBaseY, which is still a Document field. layoutPlot keeps setting it to clientHeight / 2 and therefore still takes the document mutably. That is a wart: the integrals' row is per-window in spirit. Moving it belongs to a later step, so for now the header comment just notes it. I could have had the helpers own a View internally, but callers such as tests need to set zoom, vScale or the modes before rendering. Taking the view as a parameter keeps that possible. The header gains the display/view.h include, and the doc comments now speak of the view's client area.

Every caller of renderPlot, renderPlotToPng, layoutPlot and paintDocumentImage still needs a look so it constructs and passes a View. Some callers probably relied on setupDocument to show the whole data. Those now need the view reset themselves, or need whatever observer does that. A test should render a loaded spectrum through a fresh View and check that the image is width by height. It should also check that layoutPlot sets plotRect to top kTopRows and bottom clientHeight − kBottomRows, and sets baselineY and integralBaseY to half the client height. Finally, it should check that two views of one document render independently.